While recording, every frame is written to the AVI file on the capture thread before the camera's buffer goes back. When the disk stalls, the stream itself falls behind. Frames the camera skips also go missing silently, and later frames lose their timing. Recording should keep up with the camera. Any lost frames should become empty frames so the other frames keep their times. The user should see how many were lost, both while recording and when it ends.

Today streamLoop calls AviWriter::write for every frame, holding the camera's buffer until the disk returns, and counts successes in an atomic recorded_. Nothing counts frames that never reached the file. I'll put a Recorder between the stream and the file. It copies each frame into a queue so the buffer returns at once, and it writes from that queue. When the queue is full, or the timestamps show the camera skipped a frame, it puts an empty frame in that slot and counts it as lost. The queue has a byte budget, queueBytes_, defaulting to 128 MiB. Tests can shrink it through setRecordingQueueBytes so they can force overflow.

Because the recorder owns the counts, framesRecorded and framesLost become out-of-line functions. They read the live recorder while one exists. clear() copies its final counts into plain recorded_ and lost_ after finish(), and run() zeroes them before creating a new recorder. A recorder() accessor lets tests hold the writer, probably to stall it. The capture-files UI then needs to show the lost count beside the recording name on Timer1, plus a message when the recording ends having lost frames.

Tests should pin several things. An overfull queue or a timestamp gap yields empty chunks at the right positions. The avih frame count, the strh length and the idx1 sizes agree with the chunks. ffprobe should read the same number of frames.